Today framecap reads until its input closes, a signal arrives, or the time limit runs out. That is awkward on a serial line, where the input never closes. It should be able to stop by itself at the first TRAILER, and its exit status should say whether the captured file is whole: every packet up to that TRAILER arrived in sequence.

Right now `sequence()` compares each TRAILER's or DATA packet's check byte with the previous check plus one. When the two differ it only prints a message, and only in verbose mode, so nothing records whether the stream broke. The TRAILER case logs the packet, calls `sequence()` and closes the output for good. The run then goes on and ignores any later DATA.

I will add two flags. One is set when the first TRAILER arrives. The other is set when a mismatch happens before that point. After the TRAILER I stop touching the second flag, because stray packets afterwards don't affect the file. `complete()` returns true when the trailer flag is set and the broken flag is not. With `once` set, the TRAILER case calls `quit()` after `close_out()`, so the file is closed before the run ends. Where `quit()` turns `complete()` into an exit status still needs a look, and so does the place that parses `--once`. Errors must still outrank an incomplete capture: a read error stays status 1, and an incomplete file gets 3.

Tests should cover several cases with the writer still holding the pipe open: a whole stream with extra DATA after the TRAILER, a missing middle packet, and a missing last packet. They should also check that KEYIN keeps the sequence, that a stream with no TRAILER fails, and that empty input fails.